Changing the precision setting of a column that isn't numeric makes the table rebuild its cached display information for every column, even though precision only affects how numbers and currency values are shown. This causes needless work, which may be noticeable with many columns or frequent edits. A precision change on a non-numeric column should leave the cached column displays alone. A precision change on a numeric or currency column should still refresh them.

`columnsMemo` keeps a cache (`ids`, `dates`, `displays`) and decides whether to rebuild it by comparing each column's held id, type and precision against the values stored in `memo.held`. Any mismatch sets `unchanged` to false and rebuilds everything. Precision is compared for every column that is present. Yet only numeric and currency kinds are rendered to a precision, so editing it on a text or date column throws the cache away for nothing. I'll record, per column, whether it is shown to a precision, using `TypeConstants::isNumeric` or `isCurrency` on the kind at rebuild time. Missing columns get false. The precision comparison then only runs when that flag is set. The flag list is indexed by column index `i`, not by the `at` offset into `held`. It gets an entry for every column, including missing ones, so the indices line up.

Edge cases. If a non-numeric column later becomes numeric, the type comparison still triggers a rebuild, so a stale precision in `held` for that column does no harm. I still need to check that the rebuild path clears the new list along with the others. I also need to check that the comparison loop only runs when the memo matches the current column count, so `numbers[i]` is in range. I should confirm that `ColumnDisplay` really ignores precision for non-numeric kinds; otherwise a cached display would go stale. Tests should cover three cases. A precision change on a text or date column keeps the same displays. A precision change on a numeric or currency column rebuilds them. Changing a column's type to numeric picks up its current precision.